A host's command line has no way to drive the plugin without the main window. It cannot run a check of some or all feeds, or one background fetch followed by the check of the cached documents, and get a result it can act on. We want both runs callable by the host, with progress printed to standard output and an exit status that says whether everything succeeded, something failed, or the run could not start.

Today the exported entry points cover things like opening the newsboard. Every one of them runs inside Guarded, so no exception reaches the host. Nothing lets a host start a feed check or a background tick headlessly. I am adding two exports next to the others, tarnwick_CheckFeeds and tarnwick_BackgroundTick. They stay thin and hand off to RunChecksHeadless and RunTickHeadless in a new headless_runs module, which owns the work and the exit codes. That keeps the C boundary limited to converting arguments and catching exceptions, so the logic can be tested without going through the exports.

The alias array arrives as raw C strings. I accept a null array, which gives no names, and a null entry, which becomes an empty string. A count of 0 means every listed feed. The loop stops at `count`, so a negative count also yields no names, which probably means all feeds. That edge needs a decision. If Guarded catches an exception, the run returns kRunNotPossible, the same code as "not set up", so the host sees one failure class for both. Output goes to stdout directly. Tests should pin down the null and empty argument handling, an unknown alias returning kRunNotPossible, and an uninitialised context returning the same.